The simulator's pseudo-terminal passes bytes as fast as the kernel copies them, so it behaves nothing like a real serial line to the printer. Host software that has to cope with slow links cannot be exercised: replies arrive at once, and commands reach the interpreter at once, in both directions. I want a way to make the pty behave like a serial line at a chosen baud rate, 10 bits a byte, each direction independently. Bytes still in flight should be lost when the printer restarts or the line is dropped. The link status should report the rate.

Today `OpenPty` creates the pty's `HostChannel` and nothing more. Every byte the host writes is interpreted as soon as `ReadAvailable` reads it, and `WriteDue` emits queued replies as soon as the reply budget and the link behaviour allow. The event loop sleeps in `poll` with a millisecond timeout clamped to 0–60000 ms, derived from the earliest of the channel due times, restart end and rebind time. That granularity is fine for delayed replies. It is far too coarse for a paced line: at high rates a byte takes only tens or hundreds of microseconds, and rounding every wait up to a whole millisecond would throttle the line well below its nominal rate.

The pacing itself belongs in `HostChannel`, which gains a line rate, a queue of arriving bytes with their arrival times, and per-direction "line free" times. Server-side, my job is to set the rate from the new `ptyBaud` option right after constructing the channel. A rate of 0 means no pacing, which the channel treats as zero byte time. I considered pacing only output, since the reply path already has due times. But a real serial line also delays commands, and hosts that time out waiting for a status reply depend on input timing as much as output.

The loop has to change in two places. First, the wait becomes `ppoll` with a `timespec` computed in microseconds. The clamp moves into a named `kLongestSleepUs` constant that keeps the same 60-second ceiling, and a null timeout still blocks indefinitely when nothing is due. Second, after polling I call `FeedDue(now)` on the pty before writing, so bytes whose arrival time has come reach the interpreter. I skip it while `restarting_`, since a restarting printer hears nothing. Feeding can trigger a restart request just as reading can, so `BeginRestart` must follow when `restartPending_` is set. `NextDue` already covers arriving bytes, so the wake computation picks them up.

On restart and on `DropConnection`, output is already discarded and the parser reset. Undelivered input must also go, or a command typed before the restart would trickle in afterward, so both paths call `DiscardInput`. This sits alongside the `tcflush` in the drop path, which already clears the kernel's buffers. `LinkStatus` appends `ptybaud=` whenever a pty exists, 0 when unpaced, so control clients can verify the setting. Option parsing rejects `--pty-baud` without `--pty` and bounds the value by the min/max constants.

Tests should pin down several things. At a given baud, a command of N bytes is interpreted no sooner than N byte times after the first read. A reply of M bytes takes about M byte times to arrive. A restart or drop mid-command discards the unarrived bytes and the pending parse. The unpaced default behaves as before. The status line reports the rate. A check at a high baud, where byte time is well under a millisecond, would confirm that the sub-millisecond sleep actually sustains the nominal rate.